The screen state (width, height, dpi, reduced-scale flag) and the verso preview's open flag and current window live in process-wide statics. Tests have to reset them by hand, and runs can leak into each other. This state should belong to each run's application context.

Today startProgram fetches the screen state from the global runScreen() and sets its echelle flag from the EditorScale setting. The twips helpers read that same global. The verso preview keeps itself in a static QPointer, and it uses free setPreviewOpen and unloadPreviewContainer functions. The positionsChanged handler in installVersoSide calls redrawVersoPreview() with no arguments, so that function has to find the preview through the static. The sandbox resetRun has to zero runScreen() by hand, and the preview test resets versoFocusState() in its init.

I am moving these onto AppContext: a screen member and a previews member that holds the preview window, the open flag and the container. In this file, startProgram writes context.screen. The signal lambda captures the context by reference and passes it to redrawVersoPreview. That is fine because the context outlives the editors that own the connection. The twips helpers take the ScreenState explicitly, and every caller of runScreen(), previewContainer() and the other free functions needs updating; I still need to check the rest of the project for them. Tests should show that a sandbox's screen settings drive the container geometry, that the open flag clears while a dialog is up, and that nothing has to be reset between cases.